Ledger reports that walk the chart of accounts read several files one after another, so a posting from another station in mid-run can leave the figures disagreeing with each other. Each report run should read the ledger as one consistent snapshot, from opening its files to closing them, and a sorted scan should join such a run instead of managing its own transaction.

Right now SortedScan::open grabs the file's shared connection and, if that connection is not already in a transaction, runs BEGIN and sets began_. CLOSE runs COMMIT only when began_ is set and the connection is still in a transaction. That logic belongs to the scan alone. A report that wants one reading spanning all its files cannot express that, and every such report would have to copy the same begin-if-not-already / commit-if-mine dance. I want a small kov::Reading object that owns this. begin(file) opens the read transaction on the file's connection unless one is already running, and end() commits only what it began. SortedScan holds a Reading in place of began_, and the ledger report base holds one that begins after USEFILE on the files and ends before they close.

Nesting is the case that matters. When a report has already begun reading on GL02's connection, a sorted scan's begin must not start a second transaction, and its end must not commit the report's one. This relies on the files sharing a connection, which I should confirm. The old open returned BEGIN's error code. Reading::begin's signature is void-like, so I need to decide how to report a failed BEGIN. Tests should check that a scan inside a report run leaves the transaction open after CLOSE, and that a scan on its own still commits.